The unused-definition check gives wrong answers. Its idea of a "use" is a literal, case-sensitive match of a name between one of fourteen fixed delimiter pairs in a statement. So it misses uses that differ in letter case or stand next to other operators. It takes names inside strings and comments as uses. It looks only at procedure bodies, one definition at a time. I want a definition to count as used exactly when its name appears as a word in real code anywhere in its scope: its procedure, its file, or the whole load for public names. The check should also be fast on large projects.

Today the header describes a use textually. A name N is used in statement S when "@" & S & "@" contains prefix & N & suffix for one of the fourteen pairs in UsagePrefixes and UsageSuffixes. StatementUsesName applies that test case-sensitively. FileUsageIndex speeds it up by indexing the words that sit between those delimiters. FindDefinitionUsage then answers one definition against one procedure's body, skipping a sorted list of declaration lines.

That is the root of the wrong answers. VB names are case-insensitive. Text inside a string literal or after a comment is no code. Operators such as "+", "&" or "=" directly beside a name are no delimiter in the table. A continued line or a ":"-separated line is handled only as well as the splitting happens to line up. Scope is also too narrow: a module-level private or a public name has to be searched beyond a single procedure body, and FindDefinitionUsage has no way to express that.

I want to define a use by the lexer's tokens instead of substring pairs. A new reader walks the statements of a file's lines and emits a NameUse for each name token. The name comes without its type character or brackets, with a flag for a preceding "." or "!", and with its physical line. It marks as non-uses the names a declaration itself declares: Dim, Const, Public and Private items, procedure, event and Declare headers and their parameters, and Type and Enum names with their members, tracked while inside the block. Everything else counts: initialisers, array bounds, types after "As", ReDim, With. Member rules follow the header comment. A Type member matches only ".Member". An Enum member matches bare or dotted. A dotted name counts for any definition of that name. A bare name inside a procedure that declares a local of the same name belongs to the local.

For speed I will not keep a per-file index that each definition queries. CheckDefinitionUsage reads every statement of every file once and looks each word up in one flat table of wanted names, folded once, then sets Used across all definition kinds and files of the load. It takes a list of UsageFile records (file, procedures, shared SourceText) and a cancellation callback checked between files. The Literal mode stays as a per-definition reference walk, so tests and the bench can compare the two. SourceText now comes from the source header, so its local definition and the word index go away. DefinitionSearchName returns empty when the declared text is no single name.

Edge cases include line numbers and labels at the start of a line, which are reported as words. That is harmless, since no definition is named like them. Keywords are harmless for the same reason. Bracketed names need their brackets stripped. A line such as "Dim d As Double: d = 0" must declare d while still counting the second statement as a use. That needs the definitions side to split declaration statements per ":" piece, which I am changing alongside. Callers of FindDefinitionUsage and the old index have to move to CheckDefinitionUsage, and that still needs a look across the loader and the UI.

Tests should pin down NamesUsedIn on representative lines. "cTransform.ApplyTranslation x, y" must yield cTransform, .ApplyTranslation, x and y. Nested calls like "VarPtr(exporterGUID(0))" must yield every name. Declared names must be absent, and names inside strings and comments must never appear. Beyond that, the indexed and literal searches must agree on generated projects. Scope, member, shadowing and case-insensitivity rules each need a small fixture.